The purge archive code defines its own private helper, in an anonymous namespace, that rolls back a transaction it started when no commit happened. That duplicates what a shared session transaction guard could provide. Asset purging should use one common, project-wide guard. The behaviour must stay the same: the archive and delete run inside one transaction, it commits only after verification passes, and any failure, including exceptions, leaves the database rolled back.

Right now this file defines `TransaccionLocal`. Its constructor calls `sesion.IniciarTransaccion()`. `Confirmar()` calls `ConfirmarTransaccion()` and clears the `abierta` flag. The destructor, when still open, checks `EnTransaccion()` and calls `DeshacerTransaccion()`, swallowing any exception so the destructor cannot throw during unwinding. `DepurarAsientos` wraps `ArchivarTabla` on MV_ASIENTOS, the delete and the verification in this guard, and calls `Confirmar()` just before recording `asientos_` and `tablas_`. The problem is that the guard is private to this translation unit, so other code that needs the same behaviour would have to copy it.

I'll drop the local struct, include "suite/transaccion.h" and use `Transaccion`. Its commit method is `Cometer()`, so the call site changes name. I still need to check that `Transaccion` gives the same guarantees. Its destructor must roll back only when the transaction is still open and uncommitted, and it must never let an exception escape the destructor. If it threw during unwinding, a failed delete or verification would terminate the program instead of reaching the surrounding `catch`. I should also confirm it tolerates the transaction already having ended when `EnTransaccion()` is false. Any other files that carry a copy of the same local helper probably should switch too.

Tests should cover three cases. A successful purge commits and updates `asientos_` and `tablas_`. A verification mismatch throws, rolls back, and leaves the MV_ASIENTOS rows intact. A rollback that itself fails does not escape from the destructor.